The main menu scene tests are getting hard to read and extend. Two tests spell out, node by node, the closing sequence's background: a "BgScene" holding an "ActiveBg" that holds a "BackButton". The end-of-game test also repeats, inline, the same level-results setup that a fixture helper already performs for the last level. Any change to how these fixtures are built has to be made in several places. The tests should build these scenes and results in one shared way, without changing what each test checks.

In the fixture today, `lastLevelResults()` builds a `GLevelCompletedScene` for level 35 and sets "ShowFinalCredits" on the current profile. It attaches a `GGameLevelScene` whose `GLevelConfig` carries that number, then runs `continueAfterLevel()` under a `LogCapture` and expects the game to have closed. The end-of-credits test, `TheEndOfTheGameRollsTheCreditsOnceThePlayerIsBackOnTh…`, needs the same results for whatever level each case names. So it repeats the whole construction inline and expects `hasClosedTheGame()` to equal `c.level == 35`. The two copies differ only in the level number, in that expectation and in the helper's own setting of "ShowFinalCredits".

The fix is to make the number a parameter. A `levelResults(int32_t number)` does the existing work and asserts `hasClosedTheGame() == (number == 35)`. `lastLevelResults()` becomes a one-line call to it with 35, so its callers see the same behaviour and the same check. In the test, `completed` turns into an empty `CountedRef` that is filled from `levelResults(c.level)` only when `c.level > 0`. Before, a results scene was made in every case even when it was never used. One thing needs a look. The helper sets "ShowFinalCredits" itself, so the test's own `setBool` on Ann becomes redundant for the cases with a level. Cases with no level will then run without the flag. I have to check that those cases still expect what they assert.

The node trees are the other repetition. Each node is made with `new`, named with `makeNameId`, and released so that its parent holds the only reference. Both tests do this by hand for the BgScene/ActiveBg/BackButton chain, and the second test also does it for "Scene" and "ClipNode". A small template, `addChild<Node = BaseNode>(parent, name)`, captures that pattern and returns the raw pointer. The pointer stays valid because the parent keeps the node alive. On top of it, `addClosingSequence(menu, back)` builds the three-level chain, hands back the Back button through a reference and returns the active background. Returning `ActiveBg` fits both callers. The first test only needs `back`. The second hangs a `ClipNode` off the active background and still wants the `BgScene` pointer, which it can get from `active->getParent()`. That avoids a wider helper signature.

I could have given the helper a name list or a path string, or made it return every node of the chain. But only this one chain repeats, and a named helper for "the closing sequence" reads better at the call site than a generic builder would. The generic piece is just `addChild`.

The order of children matters, because the menu may look its nodes up by name or walk them in sequence. In the second test the panel "Scene" is still added first, then the BgScene chain with its Back button, then the ClipNode under the active background and the `EndlessScroll` inside it. That is the same order as before. The `EndlessScroll` keeps its own construction, since it is a one-off and it is made without a name.

Since this is a test-only cleanup, the tests themselves pin it down. Both menu tests should pass unchanged with the same scoped cases. The level-results helper still asserts that only level 35 closes the game, so a regression in `continueAfterLevel` still shows up in both places. In the same spirit, other test files are dropping their own copies of shared code. One scene-file node reader moves into shared support, and the HUD tests share a helper for finding two owned empty places.